Liking or unliking a comment misbehaves when toggles of the same comment race, for example a double click or several users hitting the button at once. Two quick toggles by one user can both decide to like, instead of cancelling out, and the love count can drift from the real number of likes. Racing writers can also fail with a database deadlock, which reaches the user as an error. Each toggle should see the result of the one before it, flip the caller's like exactly once, and keep the count in step. A deadlock should be retried quietly rather than reported.

Today ToggleLike reads whether the caller has already liked the comment with a plain db.QueryInt on kCountCommentLike, outside any transaction. It then hands off to engagement::InsertCounted or engagement::DeleteCounted, which write the like row and bump or lower love_count. The decision is made before any write and without any lock. Two toggles that overlap both read the same likedBefore, so both insert or both delete. The duplicate-key path treats the second insert as "already there", so a pair of clicks that should cancel out leaves the comment liked. The reported result is also wrong for one of the two calls.

The fix has to put the read, the decision and the write in one transaction, serialized per comment. I plan to start a transaction and lock the comment row first with a SELECT … FOR UPDATE (kLockComment). Then I read the caller's like inside the transaction, insert or delete the row, adjust the counter and commit. Every toggle of a given comment, from one user or many, then queues on that row lock. It no longer contends on the like table's unique key, where InnoDB would otherwise break a cycle by failing one writer with error 1213. I can't reuse InsertCounted/DeleteCounted for this. They take the decision as given and are built around their own single insert-plus-counter write. The point here is that the decision must be made under the lock.

Deadlocks can still happen, so the toggle runs up to kToggleRuns attempts (three) and retries only when the failure is a deadlock. Any other error is returned at once. The helper engagement uses is private today, in an anonymous namespace next to its own kRuns. I need to move IsDeadlock into the engagement header and source so this file can call it, keeping the same "Error 1213 " prefix check. Each failed attempt has to be rolled back before the next one starts. I still need to confirm that a transaction dropped without Commit rolls back in our Database wrapper.

For errors, I wrap the cause in kind.likeFailed or kind.unlikeFailed, as before. The direction isn't known until the existing like has been read. So a failure in Begin or in the lock counts as a like failure, and anything after the read uses the direction actually chosen. A lock failure that is not a deadlock is not fatal; the toggle goes on unlocked, much as it behaved before. A failed read still counts as "not liked" through value_or(0), which keeps the old behaviour. A failed counter update is still tolerated, matching the false counterMustSucceed argument passed today. The exception is a deadlock, because that has rolled back the like write too, so it must trigger a retry rather than a silent commit.

The return value stays the new state: an attempt yields likedBefore, and ToggleLike returns its negation.

Tests should pin several things down. Two concurrent toggles by the same user must leave the like state and love_count unchanged. Many users toggling one comment concurrently must end with love_count equal to the number of like rows. A deadlock on the first or second attempt must be retried and succeed. A deadlock on every attempt must surface an error wrapped with the message for the intended direction. Non-deadlock write errors must not be retried.